Several test files each carry their own hand-written loops for common jobs: lower-casing names, splitting output into lines, and draining a pipe to its end. One helper even lives only in a Windows-only test header. Shared test helpers should provide these once, so every test on every platform uses the same version.

The test support header declares `lowered`, a local ASCII lower-case loop. `scrubbedEnvironment` uses it, while the HTTP code already declares `asciiLower`, so I can drop `lowered` and call `asciiLower` instead. `readAll` sits as an inline function in a Windows test header, but the metered-copy test repeats the same `readSome` loop by hand. Two other tests each build an `istringstream` and run `getline` to split text into lines. I am moving `readAll` into the shared support file, declared next to `fsPath`. I am adding `splitText`, which keeps `getline`'s behaviour: a trailing separator gives no empty last piece. I am also adding a small `contains`. The callers then collapse to one line each, and `programLines` becomes `splitText` followed by `std::erase` of the reconnection notice.

Other tests may still call `lowered`, so I need to check them. The support source will need `<sstream>` and base/text.h, and will no longer need `<cctype>`. A test should pin down `splitText` on text that ends in the separator and on empty text, where the result should be no pieces.